The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long calls, log messages and conditions. Line breaking and brace layout also vary from file to file. This makes diffs noisy and the code harder to read side by side. I want the whole tree brought to one consistent, mechanically enforced style with a fixed maximum line width. That way, future changes only touch what they mean to touch. Behaviour must not change at all.

In this copy code, several statements run well beyond the width the rest of the file uses. These include the `copyBytes` signature, the `platform::log` call when `flock` fails, the `renameat2` call with `RENAME_NOREPLACE`, and the `failed(fail(...))` return that picks `AlreadyExists` or `WriteFailed` from `EEXIST`. The same kind of overflow shows up elsewhere: in the rename path of the file browser, the Avahi announcer, the import controller's lambdas and log calls, and a stylesheet string. Each piece was probably wrapped by hand, or not at all, so there is no single rule to follow.

Rather than rewrap these spots by hand, I'd run one formatter configuration over every source. That gives one width and one set of rules, and it can be rechecked on every change. The result is purely layout. Arguments stay in the same order, string literals are never split, and so the log and error text is unchanged. Conditions keep their exact operators. Some side effects look odd but are rule-driven. Short bodies declared inside a class stay on one line, such as `inSandbox` and `~AvahiDaemon`. Out-of-class one-liners such as `~ServiceAnnouncer` get expanded. Brace-list initializers like `importableExtensions` get column-aligned padding. Multi-statement lambdas passed to `invokeMethod` get broken onto their own lines.

To check it, the project should build, and the existing test suites should still pass unchanged, since nothing semantic moves. Running the formatter a second time over the tree should produce no further edits. A CI check for that would keep the style from drifting again.